The automated playthrough cannot get past the stretch where fights become scripted lectures. The battle driver ignores the command a lecture expects. During weapon skills it just presses decide every other frame, so it fails the key-press games. It stalls on the banner shown when a magical stone is obtained. It also has no way to equip stones from the camp menu. The route runner now wants to grind and to check levels, so it needs to know the line's lowest level and whether the line is healthy. The bot should play through these parts the way a practised player does.

Today `battleCode` picks a command from two rules. A spray is used when someone is hurt and a spray is in the item list. In symbol battles, the party escapes when `healthy()` fails. In `kPhaseActionRun` it only alternates decide by `actionFrame`. `eventCode` presses through messages and full-alpha stills but not the stone banner. Stone phases are missing from the group of phases that just decide. So a lecture battle that demands a particular command, a weapon skill with a key-press minigame, and the banner when a stone is obtained all stall the run.

For commands, the lecture's wish takes priority. When `lectureTaughtCommand()` returns a non-negative entry I aim the cursor there. Otherwise the spray and escape rules stay as they are. The stone list, enemy and ally targets and the all-confirm phases join the group that just decides, like the weapon and item phases. `gStoneBannerShown == 1` becomes a decide in `eventCode`.

The key-press game gets its own per-mode driver, used only when `gKeyGameShown == 1`. A real keypress needs a release between presses, so presses go through a helper that returns 0 while `lastInputCode` is nonzero. Mash presses `keys[0]`. Before the timer runs, the other modes press decide to start, except hold-release, which presses `keys[0]`. Note lanes look one frame (about 17 ms) ahead. They pick the note whose next position falls inside the window with an 8-unit margin at each end, and take the furthest along. Sequence follows `gHitCount` modulo the slot count. Chord presses the diagonal key. Key groups use `noteCount` when it is 0–3. Hold-release keeps decide held until 1880 ms, a little before the gauge ends. The three marker modes stop during a 20 ms window just before a stop point. That point is five-sixths of a 600 ms cycle for height. For across (800 ms) and depth (1600 ms) it is 40 ms before the cycle ends. These constants only match the game's timing as I understand it. A sweep over each mode should confirm hits before I trust them.

The route runner now switches on goal kinds. Grind and Check goals need the line's state, so `healthy` leaves the anonymous namespace as `lineHealthy`. A new `lineLevel` returns the lowest level among occupied slots. I close and reopen the namespace around them instead of moving the helpers, and declare both in the header. `lineLevel` starts from 999, so an empty line would read as 999. That probably never happens mid-run, but it is worth a glance.

`campCode` handles stones. If a stone no one wears is offered and some line member has an empty slot among slots 0 and 1, it walks the camp cursor to row 3 and decides. Otherwise, or when the reset confirm is open, it cancels. On scene 203 it does the following. On page 1 it decides if a list item is under the cursor, else cancels. On the member page it decides on a free slot, moves down to the other slot if that one is free, and otherwise moves right to the next member. Row 3 and scene 203 are fixed numbers I should check against the menu code. The route runner still has to call `campCode` when the camp scenes are up.

Tests should pin down several things. The taught command overrides the spray. Each key-press mode produces decides only inside its window, with a zero frame between presses. The stone banner advances. `campCode` equips a spare stone and then cancels out. `lineLevel` and `lineHealthy` ignore empty slots.